The tools' dialogs (progression, note transform, insert file) have help IDs in the 2600 block. That block is probably wanted for the dialogs now being brought over, such as the SysEx editor, on-screen keyboard, instrument lists and general options. Move the tools' IDs to a free block so each dialog keeps a help topic of its own, with no overlap or misrouted help.

Right now the tools' help IDs sit in the 2600 block. kProgressionType is 2600, kProgressionFields is 2601, and a field's ID is that base plus its ProgressionField. Wave, LFO-to-value, LFO-to-velocity and filter take 2613 to 2616. The note transform IDs are 2620/2621 and the insert file IDs 2630/2631. The new dialogs going in through MainWindow (EditSysexEvent and the Run* UiHost methods) probably want help IDs in this block next to the earlier dialogs. Leaving the tools there would collide, and a help press would open the wrong topic. I shift the whole tools group up by exactly 100 into 2700–2731. That keeps every gap and offset as it is, so the kProgressionFields-plus-field rule still lands each field between 2701 and kProgressionWave. Renumbering only the colliding entries would break the group's even pattern.

Anything that maps these numbers to topics still needs a look: the help contents map or context table, and any test with a literal 26xx value. A test should check that every help_id value is unique. It should also check that pressing help in a progression field, the note transform dialog and the insert file dialog still opens the right topic under the new numbers.